The dialog tests only check one case of giving a window an explicit size while it also has a texture: a width larger than the picture. Nothing covers a size smaller than the picture in both directions. We want one test to pin down, for both the larger and the smaller size, that the given size changes only the window rectangle. The shape region, the transparent companion and its overlay should all keep the picture's own size. Printing should paint the picture only where it lies inside the window's client area, and nothing outside it.

The current test, WidthBeyondTheTextureWidensOnlyTheWindow, builds a skin from a 587×366 solid picture with `<width>600</width>`. It expects a 600×366 window, a window region of 0,0,587,366, and a companion part sitting at the dialog's top-left with the picture's size. It then prints through the PrintWindow helper, expects a 600×366 image, and samples two pixels: kBody at 586,365 and transparent at 587,0. After ShowAndGrab it checks that the layered picture is 587×366.

That covers only half of the behaviour. When the window is smaller than the picture, the region and companion should still follow the picture, but the printed output should be cut off at the window's client area. The two-pixel check cannot show this. PrintWindow probably sizes its image to the window, so anything painted past the window's edge simply falls off the image and goes unseen. Sampling a corner and one pixel just beyond it also misses stray paint anywhere else.

I'll turn the test into a table of cases run in a loop, each under SCOPED_TRACE so a failure names its case. One case is "wider than the picture" with the existing width tag and an expected 600×366 window. The other is "narrower and lower" using SizeXml(300, 200) and expecting 300×200. The region, companion rectangle, overlay size and layered-picture checks are the same for both, so a loop avoids copying them into a second test. I'll rename the test to say that a size given with a texture changes only the window rectangle. I'll also add a message to the region check saying the shape keeps the picture's size.

For printing I'll skip PrintWindow. Instead I'll fill a 700×400 ARGB buffer with zero, wrap it in a CImageDC, and send WM_PRINT with PRF_CLIENT. The buffer is larger than both the window and the picture, so paint that wrongly spills past the client area lands somewhere visible. I'll then count every pixel against the expected picture. Pixels inside the intersection of the window rectangle and the 587×366 picture rectangle should be kBody, and everything else should be 0. The count should be zero. For the wide case the intersection is the full picture. For the small case it is 300×200, which is where a missing clip would show.

Running two cases in one fixture means Build and ShowAndGrab get called twice on the same dialog. I still need to confirm that Build fully tears down and recreates the dialog and its transparent part. Otherwise the second case could pass or fail because of leftovers from the first. The same goes for sandbox.Messages(): if it is not cleared between builds, the empty-messages check on the second pass may report the first build's messages. I also need to confirm that the dialog's print path honours the client area. If it paints the whole texture regardless, the narrow case will fail, and the painting code will need adjusting, not the test.

Together, the test should pin down three things for both the larger and the smaller size. The window rectangle follows the given size. The window region, companion rectangle, overlay and layered picture keep the picture's 587×366. Printing the client area leaves exactly the overlap of window and picture in kBody and everything else untouched.